On first run the default picture format pairs 4:2:0 sampling with a packed pixel layout, which is probably not a real layout for that sampling. The first-run default should be planar, and anything that inherits the default, such as a command-line BMP conversion, should follow it.

The first-run settings give SamplingFormat 4:2:0, Interlaced fields and PixelFormat Packed, written to the settings file as "PixelFormat: 0". Packed 4:2:0 is probably not a layout the readers handle, so a new user opens files in a layout that does not exist. The fix belongs at the source, in the default value. Special-casing the mismatch wherever the format is read would leave the stored default wrong. After the change the default is Planar, and the file text reads "PixelFormat: 1". The settings test should pin down both the value and that exact text.

Other code inherits this default. For "-a convert -s bmp -S rgb444 …", the width and height of a BMP sequence come from its pictures (-1, -1), the sampling from -S rgb444, and the rest of the output format comes from the first-run layout. That expectation in the command-line test therefore moves from Packed to Planar, and its message should say where those values come from.